The three X11 show windows (the hosted window, the preview's Picture1 and the full-screen show) each build the same drawing-area plumbing by hand: a frame output, a visibility watch, and a hidden work surface set to a black back colour and the desktop's twips-per-pixel. Each one also stubs out the fore-colour setter and forwards a frame observer. The copies can drift apart. The three should share one drawing-area setup that the form-side interfaces describe the same way, and each window should behave as it does now.

Today X11HostedWindow's constructor makes an X11FrameOutput on the host window and an X11WindowVisibility that adds map and visibility events to those Open selected. It sets picName_'s back colour to 0 and its twips per pixel from DesktopDpi. OnHostEvent then feeds every host event to visibility_. The preview and show windows repeat almost the same members and overrides. HostedFormWindow and PreviewFormWindow each declare their own SetForeColor, picName, DrawingTarget and Visibility, and Visibility defaults to AlwaysSeen. I'm moving those four into a shared FormDrawingArea base and backing them with an X11DrawingArea. That object owns the visibility watch and the work surface, and it can make frame outputs.

The output stays a separate member because the show window gives each pane an output of its own while there is only one watch for the whole window. So the area hands out outputs through MakeOutput and doesn't own one. That makes member order matter in X11HostedWindow: area_ must be declared before output_ so the initializer list builds it first. I'll check that X11DrawingArea does the same back-colour and DPI setup, and that the base's SetForeColor still does nothing. SetFrameObserver leaves the window classes, so its callers probably need moving to wherever the area now exposes it. A test should pin down that the work surface keeps the desktop's twips per pixel, and that an unmap or a covering window still stops the show through the shared watch.